Several hostile-run tests end by running the program again and checking that it behaves exactly like a clean run: it exits normally, prints the clean run's log, and writes the same index bytes. Each test writes this check by hand, and the copies have drifted. The first rerun after a stale index in the program folder never checks the exit status. The full-disk test checks the status but prints nothing useful when it fails. I want one consistent "runs as clean" check used everywhere, so every such rerun asserts the same things and a failure always shows the program's stderr.

Three spots in the hostile-run tests do the same thing. They call e.Run(), compare the output with clean.out, and compare ReadBytes(e.Ntx()) with the clean index bytes ntx. They differ in small ways. In AnIndexFileLeftInTheProgramFolderIsRebuiltNotTrusted, the first rerun after e.Amostra() skips the status check entirely, so a crash whose log still happened to match would pass. The damaged-index loop in that test checks status with r.err streamed in. AFullDiskWhileTheIndexIsWritten checks status without r.err, so a failure there gives no hint why. This drift is the real problem. The assertions are meant to be identical, and copying them by hand is how one lost its status check.

I'll add a small helper next to ExpectEndedBy, taking the Entrega, the clean Outcome and the expected index bytes. It runs once and asserts status 0 with r.err attached, output equal to clean.out, and the index file equal to ntx byte for byte. It needs the Entrega by const reference, so Run(), Ntx() and ReadBytes must be callable through a const object. The existing code probably allows this, but I still need to check. I prefer a plain void function with EXPECT_ macros over returning the Outcome or using ASSERT_. Every check should still report after one fails, and ASSERT_ in a helper only returns from the helper anyway. The loop in the damaged-index test keeps its SCOPED_TRACE, so failures from inside the helper still name the damage case. The shared Outcome r in that test is then no longer needed at those sites.

Behaviour changes only where the helper is stricter. The first rerun now also requires exit status 0, which it should already meet. The full-disk rerun now prints stderr on failure. The tests should keep passing. If the first rerun in the stale-index test starts failing on status, that is a real bug that this check was missing before, not a flaw in the helper.